Restoring a room from its snapshot leaves state that should be reset. A spawner keeps its current count and the position it had reached in its sequence, so after a restore it behaves differently from a fresh room. Dynamic blocking from before the restore stays in place, and so does the room's timed state. The countdown is also written straight into its statics, skipping the usual way of setting it. A restore should put the room back exactly as it was when the snapshot was taken.

Today `applyRecord` does only one thing for a `SPAWNER`: it sets the recorded animation, if there is one and the actor has a player. It leaves `kindState` and `spawnerStep` alone. A spawner that counted down or advanced its sequence before the player died keeps those values after the restore. I want its count to start again from its sub-kind, which is `param(0)`, and its step to go back to 0. The animation handling stays as it is, now inside the spawner branch.

`restoreRoomSnapshot` currently writes `countdownMs` and `countdownAction` directly into `storyStatics().cGameCountdown`. It then adds the trigger's bonus seconds there. I'd rather compute both values locally, apply the bonus only when the countdown is running and the bonus is positive, and hand the result to `cGame::setCountdown`. That way whatever setting a countdown normally involves also happens on a restore, instead of only the raw fields changing.

After `dropLaterActors` I call `cGame::clearDynamicBlocking()` before `restampAllFootprints`, so footprints from the removed actors don't linger when the survivors are stamped again. Before control returns and the snapshot action runs, I call `cGame::clearRoomTimedState()`, so nothing timed from before the restore fires afterwards. The exact reach of both helpers still needs a look.

For tests, the bonus-seconds test should check what the restore passed to `setCountdown`, since that setter reports the value while it stands in. If the setter isn't called, the test falls back to the countdown field. A new test should pin a spawner with `param(0)` of 7 and changed `kindState` and `spawnerStep`, and expect 7 and 0 after the restore.